The table class that the Persons window's in-memory index reads from still carries an old, cryptic name, as do its methods (Eof, RecNo, SetOrderTo, FLock). These make callers hard to read. The class and its methods should have plain descriptive names throughout the code. Each source file should also carry an SPDX GPL-3.0-or-later license line.

PersonIndex's header includes tablestore/TTzDbf.h and declares Load(TTzDbf&). The table class is being renamed project-wide to DbfTable, with its header moving to tablestore/DbfTable.h. Its xBase-style calls get readable names too: SetFilterTo becomes SetFilter, SetOrderTo becomes SetIndexOrder, Eof becomes AtEnd, RecNo becomes RecordNumber, RecCount becomes RecordCount, and FLock/UnLock become LockFile/UnlockFile. I am going for a clean rename rather than a typedef alias for the old name. An alias would leave two spellings in circulation and defeat the purpose of the rename.

In this header only the include and the Load signature need to change. The .cpp, PersonsWindow, the benchmarks and the tests must follow in the same step, or the build breaks. I also add the SPDX license line at the top. Behaviour should stay the same: Load still clears the rows and problem text, reads the change times, walks the name order and skips deleted records. The existing PersonIndex and name-list tests should pass unchanged, apart from the type name.